When a terminal log read arrives while a store is still running, the read waits for the store to end. If an erase answer comes in during that wait, it takes effect before the waiting read, although the link answered the read first. A read held over from an earlier connection can also still run after a reconnect. Log handling should follow the link's real order, and no stale read should outlive its connection.

Today a read that comes while StoreUnderWay is true is parked in ReadAfterStore and only handed to Read when StoreEnded runs. EraseAnswered, however, raises ForgetUpTo at once. So a waiting read is probably judged against an erase boundary the link only set after answering that read, which can make records look forgotten or out of order. I will keep the order: while a read is waiting, EraseAnswered keeps the highest answered bound in a new member, ErasedAfterRead, instead of raising ForgetUpTo. StoreEnded runs the read first, then passes the held bound to EraseAnswered. Since the read is cleared by then, the bound goes straight to ForgetUpTo. A held 0 changes nothing, because it goes through std::max. I prefer this to reordering inside Read, which would mean guessing about erases Read never sees.

Connecting also needs attention. A parked read from the previous connection tells nothing about the new one, so I drop ReadAfterStore there. The erase it was holding back was still answered, so I fold ErasedAfterRead into ForgetUpTo and reset it to 0. The header gains ErasedAfterRead, starting at 0. Tests should cover three cases. First, store under way, read parked, erase answered, store ended: Read sees the old ForgetUpTo, and the new one applies afterwards. Second, a reconnect between the parked read and the store's end: the read is dropped and the held erase still applies. Third, with no read parked, an erase answer still raises ForgetUpTo at once.